Several batch tests each build an edited copy of a parameter file with their own copied read-and-rewrite loop. That copying is easy to get subtly wrong and hard to read. Every test should make its edited copy the same way, and the intent should be visible at a glance.

In WhenItEndsWithoutResults the test opens cs.~p and writes dls.~p, counting lines and swapping line 73 for "503.000000". It does this in an inline block with its own ifstream, ofstream and counter. The extras fixture, the CM peaks test and the --set fixture's Edit each have a near-identical loop. The differences between them include the counter name and whether the replacement is chosen by comparing line numbers directly or by looking them up in a map of lines. I am moving all of them onto one shared EditParameters(from, to, {line: text}) helper, probably kept in batch_test_support.h next to CopyExample, and replacing this block with a single call that passes the map {{73, "503.000000"}}.

The helper must keep the loops' behaviour. Line numbers are 1-based, every line is written with a trailing "\n", and line numbers with no entry pass through unchanged. The streams also have to be closed before the run reads the file, which the old scoped block guaranteed and a function return guarantees as well. Because the test's assertions stay the same, it should still pass unchanged. That does not by itself pin down that the helper's output matches the old loop.